Starting a level lives in the main menu's UI code, while ending a round and the tutorial song's handling live elsewhere. A round's lifecycle should sit in one place the menu, the HUD's exit button and the tutorial can all call. The menu should only draw and request.

Today the main menu header declares runPendingLevelStart and startLevel, and the menu source defines them. startLevel prepares the package under levels/, stages it without the game mutex, then commits it under the mutex, starts playback, names and resets the round, and records levelSwitchLockSeconds. That is round logic, not drawing. The tutorial song routines sit in their own level-side file, and ending a round (stopping stems and saving and uploading the result) is needed by the HUD. So I am gathering all of it into one round module. I will move the functions as they are instead of giving the menu wrappers, so callers depend on the round module directly.

The behaviour should stay identical: an out-of-range index returns false, a failed prepare logs and leaves the menu up, and runPendingLevelStart still honours holdLevelStart and sets levelLoadedThisFrame. Callers including the menu header need their includes updated. A test should check that an invalid index starts nothing and that a pending start clears pendingLevelStart.